The record-encoding source is wrapped at a narrower width than the project's formatter now expects, and so are the headers, decoder and writer that go with it. Long signatures and length sums break at about 100 columns, while clang-format, at the wider limit now in force, packs them to about 120. Running the formatter on these files therefore reflows them, and that noise hides real edits in later reviews. The code should be brought to the current formatter output so that formatting checks pass and future diffs show only meaningful changes. Behaviour must not change at all.

Today several parts of this file are broken across lines earlier than the formatter now wants. These are the length sum inside the convenience overload of append_record, the signature of encode_record, the return expression of encoded_record_len, and both the signature and the return sum of encoded_finalization_len. The lines wrap around 100 columns. The formatter configuration probably uses a wider column limit, close to 120 judging by how the header, field table and writer lines reflow. So every formatter run rewrites these spots. Nothing is broken semantically. The problem is purely that the source differs from what the tool produces.

The fix is to repack each expression and parameter list to the width the formatter picks, keeping the operand order exactly as it is. For the length sums that order matters for review even though addition here is just summing size_t and uint64_t terms. The terms are kFixedRecordLen, the head and text lengths, the payload length and head_len of schema_version. I won't reorder them or pull them into a helper. One might consider making the two-argument append_record reuse encoded_record_len instead of duplicating the sum. That is a real behavioural question, though: encoded_record_len returns nullopt on deep payloads, while the unbounded payload map length does not. It doesn't belong in a formatting pass.

The same formatter run touches the companion files, and they should change together so the tree is uniformly formatted. The header declarations of encode_record, both append_record overloads and encoded_finalization_len must match the definitions. The kRecordFieldNames initializer gets column-aligned, and load_u16le collapses to one line. In the decoder, the trailing // comments on each chained key(...) condition have to line up again. The long session_id line is what sets their column. In the writer, the short switch cases in recovery_action_name get put on single lines. A few assignments get joined, and the forked-pid check is split because it overruns the limit. I should run the formatter over the whole project rather than hand-editing, and then check that nothing else shifts unexpectedly.

For verification, the existing encode/decode and length tests should pass unchanged. Tests already comparing encoded_record_len and encoded_finalization_len against the actual encoded size are the key ones, since those sums are the only arithmetic I rewrap in this file. Beyond that, the useful check is a formatter dry run in CI that fails on any diff, so this width doesn't drift again.